When a measurement in the ratio dialog gives a value that cannot be represented, the user is told the typed value would give a corrected image size that cannot be made. That is wrong. The problem is the measurement: either the distance between the two clicked points, or the ratio of the measured size to the image's width and height. The user should instead learn that the measurement produced an unrepresentable value and has been cancelled. The refusal of an oversized output image must keep its own message and must still leave every field untouched.

Today TFormRapporto has two kinds of refusal that share one message. CloseMeasure works out the distance between the first point and the point just clicked. HeightMeasureBranch divides the measured values in Edit1 and Edit3 by the image's width and height. Both wrap the arithmetic in an FpGuard and check the results with std::isfinite. On failure both call RefuseOutOfRange, whose text is about the corrected image's dimension. ShowOutputSize calls the same helper when the computed W or H is negative, or when W·s or H·s is not finite. That is the only place where the wording fits.

The cause is plain reuse of the nearest helper. The measurement paths never compute an output size, so a user whose click lands at a point that overflows the distance is sent to look for a size problem that does not exist. I will add a second helper, RefuseMeasure(parent), with its own text saying the measurement gives a value that cannot be represented and is cancelled. The two measurement failures will call it. RefuseOutOfRange stays for ShowOutputSize alone. The parent widget stays as it is at each call site: FormPrincipale in CloseMeasure and the dialog itself in HeightMeasureBranch. So each box still opens over the same window as before, and the early returns are unchanged. CloseMeasure still returns false, and HeightMeasureBranch still returns before writing Edit5.

One other option would be to add a parameter to RefuseOutOfRange that picks the wording. That joins two unrelated reasons behind a flag and makes every call site harder to read. A helper per reason is clearer and follows the file's existing pattern.

While I am in these functions, OpenMeasure and CloseMeasure each spell out the same long error box for a click that maps to the line at infinity of the reference plane. I will move it into RefuseHorizon(), which shows the box over FormPrincipale and returns false, so both callers become a single early return. The text and parent stay exactly as they are. In ShowOutputSize, the four limits are read one by one from FormLimiti->Edit1 to Edit4. I will read them through ReadAreaLimits and pass a.Xin, a.Yin, a.Xfin, a.Yfin to ComputeOutputSize. I still need to check that ReadAreaLimits reads the same four edits, in the same order and through the same RealOf conversion, so the output-size result does not move.

Edge cases: in CloseMeasure the guard is set after the point has been formatted with Fixed, and covers its re-parsing along with DistanceBetween. So a horizon point is still caught first by the optional check, not by the new message. In HeightMeasureBranch an infinite fx or fy must still stop Edit5 and the later fields from being written. Any test or caller that matches the old wording for a measurement failure will need its expected text changed. That is worth a search.

For tests, I want to pin down that the output-size refusal still behaves as before. Set an area and the factors in Edit5 and Edit8, then paste a tiny scale such as 1e-12 into Edit6. Exactly one message should appear, Edit7 should stay empty, Label9 should stay hidden, the main form's Edit5 should stay empty and cb_scala should stay unchecked. If a measurement overflow can be driven from a test, its message should be the new measurement text, not the size text.